The plan check flags a statement that reads the first rows in key order under a LIMIT as a full table scan. An example is taking the first call numbers from LOGGED_CALLS ordered by CALL_NO. That is a false alarm. The read stops after the page's rows, just as PostgreSQL's Limit over an index scan does. The check should accept it.

Today check_sqlite runs EXPLAIN QUERY PLAN and treats any detail line that starts with "SCAN " as a scan. A line that starts with "SEARCH " and mentions AUTOMATIC is also flagged. SQLite reports an ordered index walk as a SCAN ... USING index line, so a LIMIT query that only touches a few leading entries is counted as a full scan. My plan is to tokenise the SQL with the existing tokens helper and note whether "limit" appears. When it does, a SCAN line that contains " USING " is not counted as a scan.

I do not want to drop USING scans outright, because without a LIMIT an index walk still reads every row. A SCAN with a LIMIT but no index stays flagged. A token match on "limit" is coarse. A LIMIT in a subquery would probably also excuse an outer ordered scan, but that seems acceptable for now. I also need to include algorithm for std::find. In TheCheckTellsScansFromSearches, the test should add the ORDER BY CALL_NO LIMIT 20 query and expect it to pass as not a scan.